The table in the LogEditor test UpAndDownKeepTheColumn has become hard to read. Each case carries a descriptive name string, and the formatter splits most cases across six or seven lines while the short ones stay on one, so the table is ragged and the commands and expected carets are hard to compare down a column. I want each case to fit on a single line, with the description still next to it as a comment. When a case fails, the failure output must still say which case it was, from its starting caret and how many commands it ran.

Today each entry in `cases` starts with a `const char* name`, followed by the caret, the extend flag, the command list, the expected carets, the final anchor, and the string of what was heard. The loop passes `c.name` to SCOPED_TRACE. The long names, together with the fully qualified `C::LineDown` and `C::LineUp` repeated inside most command lists, push most entries over the line limit, so the formatter breaks them one field per line. The three short entries, "over an empty line", "page up" and "shift down extends", stay on one line, and that mix is why the table reads badly.

I plan to drop the `name` field and turn each description into a comment above its row. I'll also add two local `constexpr C` aliases, `Up` and `Down`, for the vertical moves, since those are the commands that repeat. I'll keep `C::MoveLeft`, `C::DocumentEnd`, `C::PageDown` and `C::PageUp` spelled out because each appears only once or twice. The two page cases can share one comment. The data itself must not change: every caret, command sequence, expected caret, anchor and heard string stays as it is. Only the layout and the trace label change.

The only thing the name field still did was identify a failing case, so SCOPED_TRACE needs a replacement label. A `testing::Message` that streams "from", the starting caret, "after", the number of commands and "commands" is built only from fields the struct already has, so it needs no extra struct member. The label is weaker than a name, and two cases could in principle get the same one. Here the pairs of caret and command count are all distinct: (5,4), (5,3), (24,2), (3,3), (1,2), (23,1) and (5,2). That is enough to find the failing row. The rest of the loop is unaffected: it builds `Editor e(text)`, sets the caret and collects carets.

Testing needs nothing new, because this is the test itself. The thing to check is that every case still passes unchanged after the reshuffle, and that a deliberately broken expectation prints the new trace with the right caret and command count. If the line-length limit still splits the SCOPED_TRACE line, the formatter may wrap it, which is harmless.